When a sketch's hll_state declares a length that runs past the end of the input, the reader stops quietly at the end of the input. It returns what is left as a smaller, valid-looking sketch. Such input was cut short, for example a truncated file or value, and it should be refused with a clear error. Both readers should agree on this.

Today read_hll_state only rejects a nested length above the int32 range. After that it reads fields while the position is before the declared end, and running out of input just ends the message. So a truncated hll_state decodes without complaint into a partial sketch, which is worse than an error. I'll add a check that the length is not greater than bytes_left(). The error will say the length, the field, the offset, the bytes left, and that the sketch was cut short. The other odd cases stay as they are: a field that starts inside the message and runs past its declared end is still read whole, and a negative length still makes it empty. The new check only concerns the declared end lying past the input. I'll update the comment to match.

The Cursor-based reader in the other file needs the same refusal, `length > in.left()`, so the two keep agreeing. In the tests, the case that expected "82 07 40 …" to stop at the end becomes an error case. It pins the exact message with length 64, field 112, offset 2 and 4 bytes left. TruncatedTagInNested used a declared length of 2 with only one byte following. I'll change that length to 1 so the case still reaches the truncated tag at offset 3.